The wizard screens (file types, drives, results) pass control to each other by broadcasting numbered messages with untyped arguments. Every screen hears every message and has to filter out the ones meant for others. This makes the flow hard to follow and easy to get wrong. I want each screen to hand over to the next one directly, with typed arguments. Recovery cancellation should be a simple yes/no flag. The main window tests must keep proving that Next, Back and Scan still move between the right screens.

Today the screens are TivSubject/TivObserver pairs. DriveScreen sets `message` to MSG_BACK_TO_TYPES or MSG_START_SCAN and calls Notify with a void pointer. Its Update lists drives only on MSG_TYPES_CHOSEN, reading the type mask through a cast, but it calls Show for any message. The file type screen's test has to feed in foreign messages to prove they are ignored. I am replacing this with a navigator that each screen is given. DriveScreen calls BackToTypes or ScanChosen, and the main window answers by showing the right screen, for example through ShowForTypes with a plain int mask. Keeping the observer classes and only tidying the filtering would leave the untyped argument and the broadcast to every screen in place, so I am dropping them.

In the main window test, ScreensHandOverThroughTheirMessages drives the real buttons. Its assertions on which screen IsShown still hold once the hand-over goes through the navigator. Only its comments name MSG_TYPES_CHOSEN, MSG_BACK_TO_TYPES, MSG_START_SCAN and MSG_BACK_TO_DRIVES, and those names will no longer mean anything. I reword them to describe what the user sees: the chosen types reach the drive screen, the file type screen returns, the results screen scans the partition, the drive screen returns.

The PrepareExit test ends by resetting RecoveryController::extract_cancel to 0. With the cancel state becoming a boolean, probably under the name recovery_cancel, the reset has to set it to false. If it did not, later tests would start with recovery already cancelled. The file type screen's tests and the TaskThread tests change with the navigator and RunDetached. The TivSubject ordering tests go away together with the classes they cover.